When a share hangs the first time SAVE looks at the file's name, the operator should get "That device appears to be unavailable." with Retry, once per try. SAVE should not first hang again in the file opener. Cancelling should leave the file as it was.

Today runSave goes straight from building the lines to OpenFileGuarded. The opener probably looks at the name again, through a call such as the fake file system's exists, before it can tell anything. On a share that has stopped answering, that means a second wait before the box, and another on every Retry. I want SAVE itself to look once with ctx.fs.identify (unhashed) before the opener. A DeviceUnavailable from that look goes to ReportFileError as a device that is unavailable, and SAVE loops while the operator picks Retry and returns when they cancel. Any other error falls through, so the opener still explains it. The same check fits writeOverChange, and LOAD of the same file again. A name that once led to a file but now leads to nothing on another device means the share was unmounted, and it should be reported the same way.

The test gives identify two DeviceUnavailable errors and answers Retry, then Cancel. It pins down exactly two boxes, each with that text. It checks that exists is never called, so the opener is never reached, and that the file still holds its old bytes.